The fuzz support helpers build their zip inputs by hand, spelling out each record field by field with magic numbers. Meanwhile the readers that parse those records are moving to one shared description of the zip format. The hand-built layout can now drift from what the readers expect without anyone noticing. The inputs should come from the same format description the readers use, and the bytes they produce must not change.

A second gap: the local-header walk that indexes an archive's entries gets no fuzz coverage. Arbitrary bytes should be fed to it, and it must be checked that the walk always ends and keeps entry names within their buffer.

Today `WrapPayload` writes a local header, the payload, an optional data descriptor, a central header and an end record with `Put16`/`Put32` calls. Every offset and signature is implicit in the order of those calls. For example, the DOS time and date go in as one 32-bit value 0x5A216000, and the central header's trailing fields go in as anonymous `Put32(0)` and `Put32(0x20)` calls. The zip-find code, the extractor and the indexing walk are all switching to `archive/zip_format.h`, with parsed header structs and named lengths and signatures. A fuzz helper with its own private byte layout is exactly the kind of duplicate that consolidation is meant to remove.

I'll fill in `zip::LocalHeader`, `zip::CentralHeader` and `zip::EndRecord` and serialise them with the matching `Write*` functions into fixed arrays sized by `kLocalHeaderLength`, `kCentralHeaderLength` and `kEndRecordLength`. A small template appends such an array to the output string. The data descriptor comes from `zip::DataDescriptor(crc, payloadSize, uncompressedSize, false)`; the last argument probably selects zip64 sizes, so I pass false to keep 32-bit fields. I could keep `Put16`/`Put32` and only swap in named constants, but then the layout would still be maintained twice. Going through the writers also means the fuzzer exercises the same serialiser the tests rely on.

The output has to stay byte-identical, so I need to watch the details. The combined time/date value splits into `time = 0x6000` and `date = 0x5A21`, which is the same little-endian bytes. With a descriptor, the local header's flags gain `kFlagDataDescriptor` (0x08) and its crc and sizes are zero. The central header copies the local flags, time, date and name length, but it carries the real crc and sizes. External attributes stay 0x20. Extra length, comment length, disk start, internal attributes and the local offset were all written as zero, so I rely on the struct defaults being zero; that still needs a look in the header. The end record names one entry on the disk and in total, the directory size and the directory offset. Its disk numbers and comment length come from defaults. The directory start has to be captured before the central bytes are appended, and `headerOffset` stays 0. The sizes assigned from `payloadSize` now go into what are probably 64-bit fields, so the old 32-bit cast is gone there.

The second need is fuzzing the `fretfile::TZipFile` walk. That walk now peeks for record signatures and skips descriptors of varying length, which is new logic worth hammering. The new runner writes the bytes to a scratch file, sets `OnReadFile` and calls `ReadEntries`. For each entry it checks two things. First, the name length does not exceed `TZipFile::kNameBufferSize`. Second, the entry count stays within `size / 30 + 1`, because each entry consumes at least a 30-byte local header from a finite file. That mirrors the existing `RunZipFind` bound of `size / 46 + 1`.

A fuzzer entry point probably has to call the new runner, and it may need a build target; that lives outside this header. The include of `archive/tzip.h` brings in the walker, and `archive/zip_format.h` brings in the writers.

A test should pin down that `WrapPayload` gives the same bytes as before, with and without a descriptor, for a fixed method, flags, crc and payload. It should also check that unzip and zip-find still accept the wrapped archive. For the walk, short or truncated input, a descriptor flag with no descriptor following, and a name length near the buffer limit are the edges worth seeding.